Today the screen-capture helper keeps every grabbed desktop picture in the image provider after it is used. QML also has no way to drop a picture the user abandons without cropping, and no way to tell that a grab was refused and came back as a null image. The wanted outcome: pictures are freed after their last use or on request, and QML can check an image for pixels before it sends it to OCR or the clipboard.

The class exposes placeOnScreen and crop to QML. Today crop builds the selected region from the picture served under pictureId and returns it, and the picture stays in DesktopImageProvider after that. I am making a crop count as the picture's last use: crop copies the region out first, then releases the picture, then returns the copy. The order matters, because the copy must exist before the source is gone. When the selection is empty or the picture is missing, crop returns early with a null image. It does not release anything on that path, so a capture the user cancels needs its own way out. For that I add a release method that only forwards to DesktopImageProvider::release.

I also add hasPixels, which is true exactly when the image is not null. A QImage has no isNull that QML can call, so QML needs this helper. It matters because saveScreenshot on the delegate now returns false for a null image, and QML should check first rather than start an OCR run or show a busy ring for nothing. Tests should pin down four things: a second crop of the same id returns null, release frees a picture that was never cropped, hasPixels is false for a refused grab, and cropping an empty selection leaves the picture in place.